The installer's dialogs (welcome, progress, finish, roll-back) put their texts into fixed-size controls. When a product name, version or installed path runs long, the text is clipped past the control's edge, so the user cannot read it whole. On the finish page, a product name with an "&" loses the character or underlines the next letter in the "Run …" check box. The progress line for file paths should not change size while files are written. I want every text to fit its control, names to read as written, and the dialogs to stay steady during a run.

Right now every dialog procedure here calls SetDlgItemTextA on controls sized in the template: the welcome text, the progress caption, the per-file path line in msgWorkerFile and showRolledBack, and the finish text. Nothing checks whether the string fits. The product name, version and paths come from the config, so their length is not known when the template is drawn. A long name or a deep install path gets cut off. The uninstaller's welcome and done dialogs do the same with SetWindowTextA, so they need the same handling.

The plan is a shared helper header, desktop/dialog_fit.h, for both the installer and the uninstaller. Its fitSetText sets a control's text and grows the control to fit it. That replaces the SetDlgItemTextA calls for texts that vary. The fixed caption "Removing installed files:" in rollBackProc can stay as it is. Sizing by hand in each procedure would repeat the same DrawText measuring four or five times, so one helper is better.

The path line needs more care. If fitSetText grew it on each msgWorkerFile, the dialog would jump as paths of different lengths came in. So when the progress and roll-back dialogs start, I want fitInstalledPaths to walk all config->fileCount entries. For each, it gets the path through installedFilePath(i, 0, …) into the same 256-byte buffer the worker message uses, measures it with fitTextHeight against that line, and keeps the tallest. Then fitGrowControl sets that height once. Entries where installedFilePath fails are skipped. If every lookup fails, the height stays 0, and fitGrowControl probably should not shrink below the template size. I still need to check that in the helper. After that, later fitSetText calls on the path line should find it already big enough and not move anything.

The finish dialog's check box caption is a separate bug. A button treats "&" as a mnemonic marker, so a product like "A&B" shows as "AB" with an underlined B. I'll double the ampersands into a buffer I'm calling `shown`, sized 36. That covers a 16-character name from the 17-byte product field doubled, plus the terminator. Then I format "Run %s" into the 64-byte caption. The check box sits below controlText, and controlText can now grow, so fitCheckBox has to place it relative to that text and widen it as needed. That is why it takes both control ids. The static texts keep their own "&" as they are today; fitSetText probably has to measure them the way the statics draw them, and I need to confirm how.

Testing goes through the wine driver. A "fits" request reports, for each text control and button of a setup dialog, any whose text overflows. The driver measures with DrawText in the templates' font, and the Linux side fails the step with the needed and available size. The driver also gets a "statics" request so that failure reports can say what an error box said. The await helper gains an "other" caption, so that the uninstaller's welcome showing up during an install counts as a failure and gets cancelled. shownCaption in the test code removes mnemonic ampersands before comparing captions, so a caption can be checked against the name as written.

The tests should use a long product name containing "&" and deep installed paths. They should check that the finish box reads "Run" followed by the exact name and that no control on any page overflows. A roll-back run should also come through with its path line fitted.